Splitting a file today produces the parts, a KDM descriptor and a Windows batch script. Nothing lets someone check a received set for damage, and nothing rejoins it on Linux or macOS. Split should be able to write checksums on request: a SHA-256 file that `sha256sum -c` accepts, covering every part and the whole file, plus a CRC file for the whole file. It should also be able to write a shell script that rejoins the parts. Both are opt-in. The refusal to overwrite the source file must cover these new outputs as well.

Today TSplitRun::WritePart opens each part and calls part->CopyFrom(*source_, size, &progressObserver_), so the kernel copies the bytes and nobody looks at them. Run collects partNames_ in the loop, then optionally calls WriteScript for the batch file. MemberOverSource lists every file the split will create (the parts, the .KDM when WriteDescriptor is set and firstPart is 1, the .bat when WriteBatch is set) and refuses if one of them is the source itself, either by path or by file id.

For checksums I need to look at the data, and I do not want a second read pass over a possibly large source. So the hashing has to happen during the copy. I add a CopyPart helper. When WriteChecksums is off it keeps exactly the present CopyFrom path, so the default split costs nothing extra. When it is on, it calls CopyDigesting and feeds a per-part TSha256, plus a whole-file TSha256 and TCrc32 held as members that accumulate across all parts. Each part's hex digest goes into partHex_ in part order, so it lines up with partNames_ by index. WritePart's try/catch around the copy stays as it is, so an interrupted part is still removed. I should check whether CopyDigesting honours the same progress observer and short-copy return value that the size check after the copy relies on.

After the loop, WriteChecksumFiles builds the lines for FormatSha256File: one per part, then the digest of the whole source under its bare file name. That lets `sha256sum -c` check either the parts or the rejoined file. The .crc file gets the source name, progress_.TotalSize and the CRC value through FormatCrcFile. WriteShellScript passes the part names and the target name to ShellScriptText. It also passes the .sha256 file name when checksums were written, or an empty string otherwise, so the script can verify only when the sums exist. All of these outputs go next to basePath_ through WriteStringToFile, the same way the batch script is placed.

MemberOverSource has to list .sha256, .crc and .sh under the same conditions that write them. Otherwise a source named like one of these outputs could be overwritten. Nothing shows these names being added to written_, so I still need to check whether WriteStringToFile or the cleanup on failure covers them.

Other parts move with this. TSplitInput gains WriteChecksums and WriteShellScript, both false by default. The CLI accepts --checksums and --sh for split only. It also gains a verify command, and --ext, --delete, --dest and --yes are now limited to the commands they belong to. The usage text and probably the GUI option names need updating. The set_verify and join changes in the same work are what read these sums back.

Tests should check several things. The .sha256 file must hold one line per part plus the whole-file line, in part order, and the digests must match independently computed SHA-256 values. The .crc file must carry the size and CRC of the source. The .sh file should name the .sha256 only when checksums are on. A default split must create none of these files. Finally, a source whose name collides with NAME.sha256, NAME.crc or NAME.sh must be refused rather than overwritten.